Every row of the input list shows the same generic picture glyph, so a list of many images is hard to scan: users have to read file names to tell one photo from another. Each card should show a small preview of its own image in the picture area. The card should fall back to the glyph while the preview is loading, when the file cannot be read, or when previews are switched off. Previews should keep their aspect ratio and not be blown up past their natural size. They also need to stand out from the card when the image itself is white.

Today the card delegate's paint computes the card rectangle inline from option.rect and the padding. It picks a glyph column and glyph size by touch mode, builds a glyph box spanning the card's height, and paints m_glyph centred in it. The selected state switches the icon mode. Nothing about the row's file reaches that part of the card, so every row looks identical on the left. The text block starts after the glyph column. That layout is fine and I want to keep it, because only what fills the picture column should change.

The delegate should not decode images itself, since paint runs on the GUI thread for every visible row. A ThumbnailLoader object will own decoding, caching, the enabled switch and a pixel limit. The main window creates it, and the delegate gets a plain pointer through SetThumbnails. With no loader set, the delegate keeps drawing the glyph, so any other user of the delegate behaves as before. In paint I look the thumbnail up by the row's FullPathRole. A null image covers all the fallback cases at once: still loading, unreadable, or thumbnails disabled. In that case I draw the glyph exactly as now.

The loader has to know what size to decode to before any card is painted. So the delegate exposes a static ThumbnailBox. It is the touch-mode column width minus the inset on both sides, by the touch card height minus padding and both insets. Touch mode's box is the larger one, so one cached size serves both modes and normal mode just scales down. The list view probably also needs to know where each card's picture sits, for example to request thumbnails for visible rows. So I pull the card geometry into a free CardOf helper and add PictureBox(rowRect), reusing both in paint. That keeps a single definition of the geometry, not copies that could drift apart.

Drawing the image has some edge cases. I fit it inside the box shrunk by kPictureInset and only scale when it overflows in either dimension, keeping the aspect ratio. A tiny icon-sized image then stays crisp, not blurred up. A very thin image could scale to zero in one dimension, so I clamp the target to at least 1×1. I centre it on the room, turn on smooth pixmap transform for the downscale, and draw a hairline around it in the dim text colour at reduced alpha. That way a white scan does not melt into a white card. The dim colour already follows selection, so the hairline stays visible on a highlighted row. The painter is saved and restored around the whole paint, so the render hint and pen do not leak into other rows.

Outside this file, the main window has to create the loader with ThumbnailBox and hand it to both the delegate and the list view. It applies the pixel limit from settings at start-up and after the options dialog closes. It also wires a Thumbnails ribbon action that enables or disables the loader, repaints the viewport, and is saved to and restored from settings. The header comment should say the glyph is now only the fallback.

A test should pin down that the main-window screenshot waits until the loader has decoded something and gone idle. Then the captured cards show real thumbnails, not glyphs. The reasonable checks are: the glyph appears with no loader or with thumbnails disabled, a small image is drawn at its own size, and a large one fits inside PictureBox minus the inset in both touch and normal mode.